When a game's download is paused or stops on a failure and a new job later takes it up, the progress the player sees can jump backwards. The old job had counted bytes and chunks that were still in flight. The new job fetches those again from nothing, so its first reports show less done than the player last saw. For the same work, meaning the same phase and the same totals, progress should never appear to go back. It should hold still until the new job catches up. Progress for different work should show as reported.

Right now `JobProgressSink::report` takes whatever `core::JobProgress` the job hands it. It stores that in the game's `JobEntry` and emits it, throttled at 200 ms except for "done" reports. The sink knows nothing about an earlier job for the same game. Once the downloader counts the bytes of chunks still in flight, a stopped job's last report includes partial chunks that the new job starts over. So the new job's honest figures come out lower, and the page shows the bar going backwards.

My plan is to give the sink an optional floor: the previous job's last report, passed in through the constructor and `make_job_progress_sink`, defaulting to `std::nullopt` so existing callers are unchanged. In `report` I copy the incoming report. If the floor is set and phase, `bytes_total`, `chunks_total` and `files_total` all match, I raise `bytes_done`, `chunks_done` and `files_done` to at least the floor's values with `std::max`. I leave `rate_bps` and the totals alone, so the job's own rate still shows. I keep the correction inside the sink rather than in the downloader, because the sink is the one place that stores and emits. Correcting it there also covers every phase.

Edge cases: a report with a different phase or a different total must pass through untouched, since it describes other work. Where the job resumes ahead of the floor, its own larger figures win. The callers that start a resumed job still need a look, to pass the floor they hold. The test should run one case per field: less done with the same work, fewer chunks, more done, another byte total, another chunk total, and another phase. For each case it should check the stored entry, the emitted bytes, and that the rate stays the job's own.